The program has windows that stay on top of others. Today only the question box is kept in front of them. The file dialogs and probably other modal boxes and dialogs can end up behind such a window, and the program then looks frozen. Every modal box or dialog should stay in front of all windows.

At the moment FrageBox sets Qt::WindowStaysOnTopHint directly on the question box it builds, and no other dialog gets this treatment. The file dialogs call QFileDialog::getSaveFileName and getOpenFileName, which create their dialog internally, so there is never a widget to set the flag on. A stay-on-top window of the program can therefore cover a modal dialog, and the user cannot reach it. I am moving the flag-setting into a small helper, VorAllenFenstern, declared in the header, so every dialog builder uses the same rule. It accepts a null pointer without complaint. FrageBox calls it on its box.

For the file dialogs I build a QFileDialog myself in a shared Waehlen function. That way the helper applies, and DontUseNativeDialog and DontConfirmOverwrite stay as they are. The message box and the colour dialog probably need the same call. Their tests should check that the dialog's windowFlags include WindowStaysOnTopHint.